Tests that set a fixed local send port for the syslog sender fail intermittently when tests run in parallel. The port they pick can be handed by the kernel to another test's listener, and then every send fails. The chosen local send port needs to stay clear of that collision.

Today this installation fixture sets SL_SYSLOG_LOCAL_PORT from FreeUdpPort(), which probes by opening a listener and taking whatever port the kernel assigns. That port comes from the ephemeral range, 32768 and up by default. The probe socket closes, so the kernel is free to hand the same port to a listener in a test running beside this one. The sender binds that local port again for every datagram, so it keeps failing for as long as the other listener lives.

I will use the shared delivery_test::FreeLocalSendPort() helper, which picks a random port below the ephemeral range and checks that it binds on INADDR_ANY. That means including the delivery tests' udp_listener.h alongside the e2e one. Patching this fixture's own helper would duplicate the logic, so the shared one is better. The rsyslog peer, UDP trap and concurrency tests switch the same way, while the listener ports themselves still come from FreeUdpPort().